Every time the IPTC location editor refreshes, it rebuilds the whole combo-box menu. That includes the "Proposed For Other Items" and "From Other Items" sections, and building those means walking the metadata store for every listed file. These refreshes happen on every change, so the expensive sections get rebuilt over and over even though the user hardly ever opens the menu. The work should happen only when the menu is actually opened. The menu must still look the same as before, and each section must still leave out the same value it leaves out today.

Right now triggerInterfaceUpdate resets the menu to an empty platform::Menu and adds the cheap proposed section. It then calls addAllProposedValuesIfAnyAndDifferentFromPlaceholder and addAllCurrentValuesIfAnyAndDifferentFromOwnValue inside each branch of the proposed and current CombinedValuesWrapper. The proposed helper calls MetadataStorage::shared().getAllCurrentStringValues over the store. The current helper goes through every file's value, runs iptcLimit::heldWhole on each when the key has a field and locationFieldText::oneLine on each, and drops the own value. Both pieces of work run on every update, and that is what costs time.

The obvious fix is to build these sections when the menu opens, and the button is the right place for that. FakeComboBoxButtonBrick::showMenu already returns early when there is no window or menu. I'll add a hook to the brick, menuWillShow, that runs just before platform::Menu::popUp. The component sets it with a weak capture, the same way it sets menuItemFunc, so the brick doesn't keep the component alive. Populating lazily from the hook is better than caching the store results and invalidating them, because a cache would force me to track changes in the store. The lazy approach needs no invalidation at all.

The tricky part is what each section leaves out. The proposed section skips the field's placeholder, and the current section skips typedValue(). Both values are only correct at that moment in the update. Later on, setPlaceholderIfNone changes the placeholder, and the user may type into the field. If I read them again when the menu opens, the sections could come out different from what the eager code produced. So I'll capture each value at the same point where the call used to be and store it in a std::optional member, otherProposalsLeaveOut_ and otherValuesLeaveOut_. An empty optional means "no such section", which keeps the cases apart when the wrapper matches none of the three branches. The helpers now take the captured value as a parameter instead of reading the field themselves. The capture for the proposed section uses a small lambda that returns the placeholder string, or an empty string when there is no fakeComboBoxField. In the single-value case it runs after setPlaceholderString(single->value), just as before.

The timing and ordering also need care. The new addSectionsOfOtherItems uses std::exchange to take each optional and leave it empty. Because of that, opening the menu a second time doesn't add the sections again to a menu that already has them. The next update clears both optionals together with the menu. The order stays proposed-others first, then current-others, so the layout after the cheap sections is the same as before. One case to keep in mind: in the current NoValue branch the capture happens before setOnDiskValue, exactly as the old call did. That ordering has to stay so that typedValue() is read at the same point.

I also have to update the header. The two helpers get their new parameters, addSectionsOfOtherItems and the two optionals are added, and comments explain that these sections are filled in when the menu opens. The brick's header gets the menuWillShow member. I should still check whether anything else calls the two helpers with no arguments.

A test should check three things. First, an update by itself does not query the store for the other-items sections. Second, opening the menu produces the same sections as the eager code did, with the placeholder left out of the proposed section and the own value left out of the current section, where both were captured at update time even if the field changes afterwards. Third, opening the menu twice does not duplicate the sections, and a new update between openings rebuilds them with the new values left out.